The GUI test support code has a few weak spots. Each test file keeps its own copy of file-reading helpers and temporary-folder handling. The xdotool window lookup lives inside one test, so other tests cannot reuse it. Stopping a started program waits forever if the program ignores SIGTERM, which can hang the whole suite. I want one shared way to read files and to find an X window by title, optionally for a given process. I also want a way to wait for a window's title to change. Stopping a program should never hang: if it does not end on SIGTERM within about two seconds, it should be killed.

Right now this support file has its own ReadWholeFile, built on ifstream and stringstream, and RunProgram uses it to collect stdout and stderr. The project-file test has a near-identical ReadBytes and WriteBytes, plus its own mkdtemp folder code. Those are moving into a shared temp-folder support header, so this file should include that header and call ReadBytes instead of keeping its own copy. Once that is done, the fstream and sstream includes here are no longer needed. I still need to check that the header really declares ReadBytes with the same binary-read behaviour.

StopProgram sends SIGTERM and then does a blocking waitpid. If the child ignores the signal or is stuck, the test process waits forever. I'll poll with waitpid and WNOHANG every 10 ms, 200 times, which is about two seconds. If the child has not been reaped by then, I send SIGKILL and then do the blocking wait. Collecting the child in the loop or in the final blocking wait means no zombie is left behind in either case.

The program test has a local WaitForWindow(pid, title) and a WindowName helper. I'm moving them here and making them more general. The title pattern comes first, and pid is optional: when pid > 0 the search adds "--all --pid", otherwise it matches any window. The wait is a parameter, defaulting to 10000 ms and polled every 100 ms, which matches the old 100 × 100 ms loop. The pattern stays anchored with ^ and $, so the whole title has to match. WindowName now sends xdotool's stderr to /dev/null, the same as the search. I'm also adding WaitForWindowName, which polls the title every 50 ms until it equals the wanted text, then returns the last title it saw. That lets the caller report the actual title when it never matched. The program test must switch to the new argument order.

For tests, the existing real-program title test already uses the window search through the new call. Stopping should be checked with a child that ignores SIGTERM: StopProgram must return after roughly two seconds. RunProgram should still capture output byte for byte.